When the receiver's intake drops waiting items during a flood, it writes a "flood" failure line on every drop. In a sustained flood this fills the log and the failure reports with near-identical lines. Flood reports should be rate-limited the way refused-sender reports already are: at most one line a minute, carrying the number dropped since the previous line. Nothing still unreported should be lost when the receiver stops.

Today the handler for DatagramIntake::dropped adds the count to m_counters.dropped and at once calls reportFailure with "flood" and that count. Under pressure the intake can emit dropped many times a second, so each emission becomes its own failure line. Refused senders already avoid this with m_refusalReport, a single-shot timer, and reportRefusedSenders. stopWorkers calls reportRefusedSenders so nothing pending is lost at shutdown.

I'll copy that pattern rather than invent a new one. A pending counter collects drops. A single-shot one-minute timer marks the quiet period after each report. If the timer is idle when a drop arrives, I report at once, so the first drop of a flood is seen without delay. If it is active, the drop only accumulates, and the timer's timeout flushes the total. The reporting function does nothing when the counter is zero, so a timeout after a quiet minute stays silent and does not restart the timer. When it does report, it zeroes the counter and restarts the timer. m_counters.dropped still gets every drop directly, so the running totals do not depend on the reporting. stopWorkers must flush the pending count as well. The header needs the new member, timer and declaration.

A test should pin down several things. The first drop reports immediately. Further drops within the minute produce no line until the timer fires. That line carries their summed count. A minute with no drops produces nothing. Stopping flushes any unreported remainder exactly once.